`mktape` will accept an output image path that names one of its own inputs. That can be the same path, a path spelled differently (such as `dir/./in`), a hard link, or a symbolic link in either direction. Running it that way risks throwing away or confusing the very data being archived. The command should refuse such a run before writing anything: exit status 1, nothing on standard output, and an error naming the output. I also want it pinned down that a run that fills the disk leaves no stray temporary file and leaves an existing image untouched. An image written at a symbolic link's name should replace the link and leave its target alone.

`MakeTapeImage` streams each input into records under a temporary name and renames the result onto the output at the end. Its header promises that a failure leaves no image behind and leaves an existing one untouched. Nothing in that promise covers the case where the output is itself one of the inputs. If the output path is literally an input, the final rename replaces that input with a tape image of itself. The original bytes are gone, and the user almost certainly made a mistake. I want the function to detect this up front and fail with a one-line reason, and I will extend the header comment to say so.

A string comparison of paths is the obvious check, and it is not enough. `dir/./in` and `dir/in` differ as strings. A hard link has a different name for the same file. A symbolic link can sit on either side: the output can be a link to an input, or an input can be a link to the output. The right test is file identity, the same device and inode, resolved through links, which is what `std::filesystem::equivalent` or a pair of `stat` calls give. An output that does not exist yet cannot be any input, so a missing output is not an error. The check must run before the temporary is created, so a refused run leaves the directory exactly as it was.

Some of these cases would not strictly lose data under rename semantics. Renaming over the hard link `hard` only rebinds that name. Renaming over the symlink `soft` replaces the link, not `in`. I still refuse them, because the user named the same file as both source and destination, and the outcome would surprise them either way. The message starts "cannot write '<out>': it is …", keyed to the output as the user typed it.

The second concern is the failure path I already claim to handle. When a write fails partway, the temporary must be deleted and the old image left as "old". The error should read "cannot write '<image>': no space left". To exercise this without filling a real disk, the test wraps the real file system in one whose files report `ERROR_DISK_FULL` past a byte limit, and installs it with `ScopedFileSystem`. That only works if `MakeTapeImage` creates and deletes its files through the `FileSystem` abstraction rather than calling the OS directly. I still need to confirm that. I also need to confirm that `ERROR_DISK_FULL` maps to "no space left" in the message.

Writing at a symbolic link's name is a case the rename approach already gets right: the rename replaces the link itself. A test should fix that behaviour so nobody later "improves" it into writing through the link. The target keeps "keep", and the output is no longer a link. Its size is the payload plus framing. With 65536-byte records, 300000 bytes make five records of 8 bytes of framing each, then a 4-byte tapemark and a 4-byte end marker.

The CLI test runs each refused form through the program. It checks status 1, empty stdout, the error prefix, the input still "precious", `soft` still a symlink, and the directory entry count rising only by the `other` file the test itself writes. It needs `cli/MkTape.h` and `platform/Files.h` to call `MakeTapeImage` directly with the injected file system.